Each audio command in the command-line tool, such as smoothing the ends of a WAVE file, prepares its own input, deletes any stale output and drives the audio routine itself. Every command repeats the same boilerplate, and the steps live in the CLI rather than with the audio operation. Each command should instead hand its input to a self-contained audio job, so that validation, output naming and execution live in one place.

Right now the smooth-ends command resolves the absolute input path and calls PrepareToolInput with kSmoothSuffix and false to get the output path, failing with the result message. It then deletes any existing output with Sys::DeleteFile and hands Mm::Assistant::SmoothEndsFile to RunRoutine under an empty label. Normalize and boost bass repeat this pattern, while cut skips the delete and append, mix and the video conversions do their own checks and runs. I am moving all of them onto a job object whose Plan validates the input and chooses the output, and whose Run does the work against an Mt::Task, with RunJob in the CLI providing the shared runner.

For smooth ends that means a SmoothEndsJob in the audio layer. Its Plan returns a ToolMessage, and a failure reports m.text. The command passes job.output() to RunJob with the same empty label. The job now has to carry what the command did inline: the suffix and input checks, and deleting any stale output, unless RunJob handles that. That still needs a check. A test should pin down that a missing or invalid input fails with a message, and that a valid file produces output at the expected suffixed path.